The QJ717 editor class, CZorvQJ717editor, sits in the global namespace, where its name can clash with other plugins or framework code built into the same binary. The editor's definitions should live in a qj717 namespace, matching the rest of the synth's code, so names stay scoped and do not collide.

Right now every member of CZorvQJ717editor is defined at global scope: the constructor that takes an AudioEffect pointer and casts it to CZorvQJ717, and the keyboard handlers such as keyboardNoteOff, which forwards to m_ptrSynth. I want these definitions scoped. The least intrusive way is to open namespace qj717 after the includes and close it at the end of the file. Putting a qualifier on each definition would be noisier, and qualifying every name would be easy to get wrong. Keeping the includes outside the namespace matters, because otherwise the framework and synth headers would end up nested inside it.

This only compiles if the header also declares the class inside qj717. CZorvQJ717 and the synth type probably need the same treatment, so I still need to check their declarations. Any code that creates the editor, likely in the plugin class, has to refer to it as qj717::CZorvQJ717editor or sit in that namespace. AEffGUIEditor and AudioEffect are framework types, so they stay global and still resolve from inside the namespace. The test is a clean build and link of the plugin with no unresolved editor symbols, and a check that a keyboard note-off still reaches the synth.